The screen loop has three gaps. When the order log stops recording, the trader sees one status line, but nothing remembers it. A later recovery is not noticed, and on quit nothing says that orders went unrecorded, since when, or why. Moving the selection onto another symbol subscribes its quotes with no frame drawn first, so keys typed meanwhile act on a screen the trader never saw. When keys typed during a blocking request are dropped, the note about them can be cut off behind a long outcome. A Ctrl+C typed then is lost too.</reasoning_effort>

Today `show_order_log_failures` drains failures from `app.order_logger.threads`. It puts each one on the status line and in the debug log, and then forgets it. No state survives the frame, and a logger that starts recording again goes unnoticed. So `run_loop` cannot say at quit that the log was off. I'll switch to a notices stream that carries both failures and a recording-again event. The App keeps the first failure as a lasting `order_log_off`, because "since when" has to be the first failure and not the latest. A recovery clears it. `run_loop` then writes one diagnostic line at quit while it is still set.

The second problem is in `update_active_symbol`. It calls `subscribe_quote` directly. While a link is held that call blocks, yet no frame is drawn and no typed keys are dropped, unlike the requests behind `show_progress`. I could make the subscription asynchronous, but the loop already has a consistent mechanism: `draw_before_request` plus dropping pending input. So the subscription becomes a request that blocks the screen, showing "Subscribing to AAPL quotes …". Afterwards it restores the status line and the order form's message, so the progress text does not linger. A broker without quotes skips the progress entirely. I set `active_symbol` before subscribing so the quote line names the symbol while it waits. Because `update_before_drawing` can now block, `run_iteration` has to apply the drop-and-note step there too, not only around input handling.

While I'm in the drop step, I'll put the ignored-keys note first on the status line so a long outcome cannot truncate it. In the order dialog's wrapping message it stays after the outcome. Ctrl+C must survive the drop, so `drop_pending_input` gets a predicate built on `is_interrupt_key`. The function then reports whether Ctrl+C was seen, and the iteration returns true once the request ends. The header comments for these functions need rewording to match.

For tests, the end-to-end cases that press Down and then x now have to wait for the new symbol's subscription to be requested and for "Subscribing to" to leave the screen. Otherwise the x would be dropped. A helper for that, plus one that sets up a slow order answer, should let a test check that a Ctrl+C typed during the wait quits once the answer arrives. The order log state, set on the first failure and cleared on recovery, deserves its own test.